Creating a processor now does much more than it used to. It loads the stored GUI settings, builds the look-and-feel, holds the process's shared GUI images and starts fetching the maker's news. Nothing measures what a host pays for that when it scans, loads or adds instances. We need timings for creating and destroying an instance, both alone and beside a living one. We also need proof that a slow or unresponsive news server never slows construction. And no benchmark run should ever send a request off the machine.

Today the only construction benchmark in the file is constructionAndFirstPreparation, which runs for 10 iterations and times construction together with the first preparation. DataHome points XDG_DATA_HOME at a fresh temporary folder, and that is all the isolation there is. The processor constructor now calls loadGlobalSettings and creates a KorvexLookAndFeel. Its last step is notifications.checkForNotifications(), which may read cached news and starts a download unless notifications are switched off. The processor also holds a sharedData pointer from getSharedData(), and the last processor to go destroys those images.

So every benchmark that builds a processor would contact the maker's server. The first fix is in DataHome. It sets QUORVELIN_NOTIFICATIONS_URL to a loopback address on port 1, where nothing listens and the connection is refused at once. The test main and the fuzz harness set the same variable, so the three stay consistent. Because DataHome is created at the start of each benchmark, each run gets the variable reset, even if an earlier benchmark changed it.

Next comes constructAndDestroy, which times construction plus destruction as a host scanning plugins sees it. Its besideAnother argument keeps a second processor alive or not. With none alive, every iteration creates and releases whatever the process shares between instances, the shared images among it. With one alive, only the per-instance cost remains. I write no settings file here, so the GUI settings are the defaults. I use MinTime rather than fixed iterations because a single pass should be short.

The main question is whether the news fetch blocks the constructor. processorConstruction writes a Zembrolith.zbs settings file with ZB-pn1 set to 0 or 1. It also writes a fresh Quorvelin.zbn news cache under Temp/News. It then points the notifications URL at one of two places: port 1, which refuses, or a SilentServer. The SilentServer binds a loopback socket to port 0, listens with a backlog of 128, reads the chosen port back with getsockname, and never accepts. The kernel still completes handshakes up to the backlog, so the client connects and then waits forever. That is the worst case a real server could produce. I could fake the delay inside the notifications class instead, but a real socket exercises the real network path with nothing changed in product code.

Destruction is paused in that benchmark. Tearing down an instance whose download is stuck on the silent server probably waits for the thread to stop, and that would swamp the construction figure I want. I fix the count at 20 iterations so the stuck cases cannot stretch the run. If bind or listen fails, the port stays 0 and the URL points at port 0. That case should only fail fast, but it would quietly measure the wrong thing, so it is worth watching. SilentServer is declared after DataHome, so its socket closes before the folder is removed.

What the benchmarks should pin down is that the three processorConstruction results are essentially equal. A clear rise for the silent server would mean construction waits on the network, which is exactly what must not happen. The header comment gains a sentence naming constructAndDestroy and constructionAndFirstPreparation.